The file-dialog wrapper and the Qt translation setup sit in the platform layer, although they are user-interface pieces. They belong with the Qt and Win32 dialog code. Worse, each widget set decides on its own whether a dropped name is a bitmap: any case of ".bmp", but not a trailing blank or a further extension. The two front ends can drift apart. Both should follow one rule, tested once without widgets. The Qt tests should then cover only what is Qt's own job: picking which dropped item counts.

Right now the Qt dialog tests include file_chooser.h and qt_translations.h from platform/qt. The test double FakeChooser derives from pictrim::platform::FileChooser, and the Japanese Qt translations are installed with pictrim::platform::InstallQtJapanese. The Win32 ChooseBitmap likewise lives in pictrim::platform next to wide_path.h. None of these is about the operating system as such. They are dialogs and UI strings, so I am moving them into pictrim::ui under ui/qt and the Win32 UI folder. The Win32 chooser then includes platform/win32/wide_path.h by its full path. FakeChooser, the call to QtFileChooser in the column-width test, and the translation setup in initTestCase move to the ui namespace with it. The build lists and any other includes of the old headers still need a look.

The bigger problem is the drop rule. The Qt dropRule rows check that an upper-case ".BMP" is taken, and that a trailing blank or "a.bmp.txt" is refused. So today the Qt code itself decides what a bitmap name is, and the Win32 side probably has its own copy. I could tidy the Qt check, for example with a case-insensitive endsWith on QString. That would still leave two rules. Instead I am putting a static check in DialogLogic, which both front ends already share. It takes the first dropped name as a UTF-8 string_view, as either widget set hands it over. It compares the last four bytes against ".bmp", folding only ASCII A–Z to lower case. Bytes of multibyte UTF-8 are never touched, so a Japanese name cannot be misread.

Edge cases for the shared test: "/pics/Photo.BMP", "/写真/猫.bmp" and a backslash path ending in ".Bmp" are taken. So is a bare ".bmp", because the rule is about names only. Folders and missing files named like a bitmap are taken alike. "bmp" and the empty string are shorter than the extension and are refused. So are "/pics/a.bmp ", "/pics/a.bmp.txt" and "/pics/a.txt".

With that pinned down in the logic tests, the Qt rows for upper case, the trailing blank and the further extension are redundant, and I am dropping them. The Qt test keeps what is still its own: the first of several items counts, a text file first leaves the field unchanged, and a URL that is not a local file is ignored. It also keeps the Japanese name, to check the UTF-8 handover, and the drop of text that is not files.